The annealing optimiser cools by a fixed factor per temperature that the caller must choose, and that factor has nothing to do with the evaluation budget. A large budget leaves the search frozen long before it ends, and a small one stops it while still hot. The caller should instead state what share of the starting temperature the last temperature should be, and the schedule should fit whatever budget is given.

Right now `simulated_annealing` starts from `control.temperature`, or from |value| + 1 when no temperature is given. After each temperature stage it multiplies by `control.cooling`. That factor is applied no matter how many stages `control.evaluations` will allow. My plan is to work out the number of stages up front. A stage probably costs k · `SWEEPS_PER_ADAPTATION` · `ADAPTATIONS_PER_TEMPERATURE` evaluations, which I clamp to at least 1 so that k = 0 cannot divide by zero. The stage count is the budget less one (probably the starting evaluation), divided by that cost and rounded up so a partial last stage still counts. I clamp that to at least 1 as well. The per-stage factor is then `last_share` raised to 1/(temperatures − 1), so the last stage sits at `last_share` times the first. With a single stage the factor is 1.

The rounding has to agree with how many evaluations the loop really spends per stage, and I still need to check that. If it is off, the final temperature lands at a slightly different share. Other users of `cooling`, and the default given to the new control field, also need a look. A test should take a known budget and k and check two things: that `out.temperatures` equals the computed count, and that the final temperature is the starting one times `last_share`. It should also cover the edge cases of a tiny budget and k = 0.